The envelope can only be run one sample at a time, while the rest of the voice (LFOs, noise, sub oscillator, modulation matrix) is starting to work a chunk of samples at a time. The envelope needs a way to fill a whole block of levels at once. It must give exactly the levels the per-sample path gives, for every curve and stage and through note changes. It should also report whether the level moved during the block, so that callers can skip work while the level holds in sustain or idle. Without this, the envelope holds back chunked voice rendering.

Today the envelope moves one sample at a time. The existing tests drive it through an advance helper that asks for levels one by one. It has linear, exponential and logarithmic curves, attack, decay, sustain and release stages, a velocity sensitivity, and retriggering from whatever level it is at. The LFO, noise generator, sub oscillator and mod matrix are gaining chunk rendering next to their per-sample paths. So the envelope needs a renderChunk that fills a buffer of up to Vyrn::maxChunkSize levels and returns a flag saying whether the level changed.

The obvious shortcut is to have renderChunk loop over the existing per-sample step. That gives matching output for free, but it wins nothing, and the point of the flag is to let sustain and idle be written as a constant fill. I also want to avoid a closed-form jump through a stage. Its floating-point results would probably drift from the per-sample recurrence, and the guarantee I want is exact equality, not closeness. So the chunk path has to take each stage in runs, keep the same arithmetic as the per-sample step, and switch stages at exactly the sample where the per-sample path would.

The edge cases are where a chunk crosses a stage boundary. That includes attack and decay both ending inside one chunk, and release ending inside a chunk so the envelope goes idle partway through. A sustain level set while already sustaining must show up on the next sample. A noteOff in the middle of the attack must release from the level reached so far, and a noteOn during release must attack from the release's level. A zero attack, which is one sample, must not be skipped or doubled. Even when nothing moves, the buffer must still be filled: idle writes zeros and sustain writes the sustain level. Only the returned flag says the block is flat.

The main test builds one envelope at 8 kHz with attack 80 samples, decay 160 and release 120, and copies it. One copy runs sample by sample and the other by chunks. Both go through the same sequence of changes for each curve and for chunk sizes 1, 3, 4, 13 and the maximum. Sizes like 3 and 13 make boundaries land at awkward offsets. The comparison probably goes through the shared chunksMatchSamples helper, which should need a look to confirm it compares with exact equality. Velocity sensitivity is set to 0.5 so the peak is not trivially 1.

A second test pins down the flag itself. With 8-sample stages it checks four things. An idle chunk returns false with zeros. A chunk in which attack and decay end returns true, finishes at 0.25 and leaves the stage at sustain. A following chunk returns false and is filled entirely with 0.25. A release returns true, ends at 0.0 and leaves the envelope inactive, after which a one-sample chunk returns false.